The Cohere vocabulary loader misreports problems with vocab.json. Malformed JSON surfaces as a raw parser exception. A file that parses but has the wrong shape is reported as "model not found". Both cases should give a clear invalid-vocabulary error that says what is wrong, in line with the other model loaders.

Today parseVocabulary in the Cohere code calls nlohmann::json::parse directly. Broken input therefore escapes as a raw nlohmann exception rather than a CohereAsrError. A document that is not an object, or that holds any non-string value, throws CohereAsrError::modelNotFound("Invalid vocab.json format"). That is the wrong category: the file exists, its content is bad. The other loaders (Qwen3, CTC, G2P, Magpie, the member vocabulary) are moving to the shared parseModelJSON helper from ModelFile.hpp, which reports failure through a bool and a reason string. Using it here keeps JSON parsing uniform across loaders and lets me put the reason into the message.

I will throw CohereAsrError::invalidVocabulary with "vocab.json is not valid JSON (why)" on parse failure. Both shape failures get a single "vocab.json is not an object of strings" message, so they cannot drift apart. invalidVocabulary probably needs to exist on CohereAsrError, or accept a message, so that still needs a look. Tests should cover three cases: malformed text, a JSON array, and an object with a numeric value. Each should produce invalidVocabulary rather than modelNotFound or a raw parser exception.